Large bitmaps, such as 12 MP pictures, get a fresh huge-page-aligned allocation every time and free it again when the last reference goes. When pictures are processed one after another, each new one pays all of its first-touch page faults again. We want a large bitmap to be able to reuse the block left by the previous picture, so repeated loads stop faulting.

Right now Bitmap::allocate handles buffers of at least two 2 MB pages itself. It rounds byteCount_ up to a whole number of huge pages, calls std::aligned_alloc, advises huge pages on the block, and hands shared_ptr a deleter that calls std::free. The huge pages cut the first-write faults from many thousands to a few dozen. Still, every buffer goes back to the allocator when it dies, so the next picture of the same size faults all over again. The fix is to keep the freed block and give it back on the next request. That needs one owner for the size threshold, the rounding, the alignment and the advice, so the allocation moves behind a small module: blocks::acquire, blocks::release and blocks::kMinBytes, in LargeBlocks.h, which replaces HugePages.h. acquire reports the real capacity of the block it returns. The deleter captures that capacity and passes it to release, because a reused block can be bigger than byteCount_ and the cache needs its true size.

The zeroing still covers only byteCount_, and allocate still returns nullopt when acquire fails. The code below the threshold keeps using make_shared. I still need to check other callers of adviseHugePages before that header goes away. Deleters can run on any thread, so release and acquire must be thread-safe. Tests should check three things: a block freed and then asked for again at the same or a smaller size comes back as the same pointer; a larger request gets a fresh block; and zeroed buffers read as zero even when the block is reused.